A row made of millions of empty fields, or of one-digit columns, costs one stored entry per field today, so memory grows with the row's width even though the row carries almost no data. Such rows should take only a few slots, whatever their width. Every reader must still see exactly the same fields, flags, sizes and joins as before: field access, the clean and streamed writers, quarantine lines, merging, cutting and padding. A row that is only counted must give the same count. This matters for wide, sparse exports, which should parse without using memory in proportion to their width.

Today the row buffer stores one compact entry per field. A field that does not fit the compact limits gets a marked slot whose full-width entry sits in a side list, and empty padding is only counted. That is cheap per field, but a line of three million commas still costs three million entries. The buffer is now gaining runs: a long stretch of same-size views, each starting one byte after the previous, is held in one marked slot that records where the run starts and how long it is. A long run of delimiters goes in at once. My job here is the tests that hold this new representation to the old one.

The risk is that runs are a second way of storing the same row, and every reader has to agree with it. That includes field(i), bare_run, text_size, special_text_size, the clean writer (which now slices the leading bare run straight from the source), the quarantine line (which now appends that run as one span), merge_tail, truncate followed by new pushes, pad_to, and RowTable. Runs also share marked slots with the full-width fallback, so the two have to meet in small rows, where bugs are easy to trigger.

Rather than writing expected values by hand, I compare two buffers. The same text is parsed into a buffer built with run_min set to SIZE_MAX, so every field keeps its own entry, and into a buffer built with small limits. The constructor's new run_min argument makes this possible. Setups pair tiny offset and size limits with run_min values of 2, 3 or 4, so runs land next to fallback slots. I assert that the per-field buffer really has no runs, then compare the snapshot, held_size, bare_run, both text sizes, the clean output, and the quarantine line from the row against one built from a QuarantineRecord of to_strings. A third parser feeds a FieldCounter through next_row_count, because the counting path now counts whole blocks by their delimiters. Its size must match, and in raw mode its first field must match too.

The generator builds text from pieces heavy in runs, such as strings of commas and of "7,", broken by doubled quotes, a quoted delimiter, a two-byte UTF-8 character, a lone 0xFE byte, newlines and a 40-byte field. Pieces sometimes repeat up to 30 times, and the last byte is sometimes dropped so that the final row may have no line end. A quarter of the rows go through the raw path. For rows of two or more fields I apply a random cut: merge_tail, truncate followed by a mix of empty and non-empty pushes (so a run must end cleanly), or padding past the end. Then I compare again, including through a RowTable. Every tenth round also checks the streamed writer against the clean output, called with a 9000-byte string as an extra argument. The seed is printed and can be replayed through BRINEWICK_TEST_SEED. The test finishes by requiring more than 50 rows with runs, so it cannot quietly stop testing anything.

A separate test covers real scale with the default thresholds: three million commas, two million "7," units and a hundred thousand "ab," units, each followed by "end" and a newline. Each row must hold exactly one run, which shows that successive scan passes extend a run rather than starting new ones. bare_run must cover every field. Fields in the middle, at the end of the run and past it must read back correctly. The clean and streamed output must reproduce the text, and merge_tail(2) must leave three fields whose last one spans the rest of the line.

Beyond the tests, the file needs the field counter header for the comparison. No other part of this test file needs to change.